In the back-log entry window, Alt+P and Alt+C cannot press the Save/Print and Cancel buttons. The "Patient Type" frame and the "Confined Patients" option claim those same access keys. Every button's Alt shortcut should work, and the confined option should still be reachable from the keyboard.

Right now frmBackLogEntry::buildPatientArea titles the fraPatientType group box "&Patient Type" and captions the third radio button "&Confined Patients". Per the comment I'm adding, Alt+P belongs to Save/Print and Alt+C to Cancel. When two controls share a letter, Qt stops treating the key as a direct press, so the button no longer fires. A frame's access key isn't worth much anyway, so I'll drop its ampersand rather than pick another letter. The confined option still needs its own key. "F" from "Con&fined" is free of both buttons' letters, and "C&harge Patients" and "&Walk-In Patients" keep H and W.

The same frame and option set appears in the assessment entry and assessment package windows, which get the same fix. A check over each window's access keys should pin this down. It would flag any two enabled controls that share a mnemonic and can be shown at once, so a test should confirm this window has no remaining overlaps on P or C.